The serial-port class, its I/O executor and the module communication class name their data members in plain snake_case (`is_open`, `serial_port`, `io_context`). Helper classes use trailing underscores instead (`port_`, `outer_`). Members are easy to confuse with locals, parameters and even asio type names, and the code does not follow one consistent style. All members should use the `m_` camelCase form. The public handler slots that owners assign then become `m_readHandler` and `m_writeHandler`. Behaviour must stay exactly the same, including locking, generation checks and shutdown order.

Today `CSerialportMP` keeps its state in members like `is_open`, `tx_queue`, `write_in_progress`, `io_mutex`, `ops_mutex`, `pending_ops`, `generation`, `serial_port` and `strand`. `IoServiceExec` holds `io_context`, `threads`, `running`, `run_mutex`, `run_cv` and `stopping`. The nested `OpScope` uses a third style, `port_` and `outer_`. Inside functions these names sit next to locals such as `gen`, `fd`, `write_lock` and `io_lock`, and parameters like `port_name`, `baud` and `ec`. Nothing in a name says which one is object state. That matters in code where the locking rules are the whole point.

The worst readability problem is that some members share their type's name. `asio::serial_port serial_port;` and a member `io_context` of type `asio::io_context` are legal, but a reader has to stop and check which is meant. A line like `serial_port.open(...)` reads as if it used the type. Across the mutex-heavy paths (`Open`, `Shutdown`, `StartWrite`, `OnWrite`, `Drain`), it also helps to see at a glance which mutex guards which member.

I'm choosing `m_` plus camelCase instead of the trailing underscore `OpScope` already uses. The comm class that owns the port is being moved to the same form (`m_port`, `m_rxMutex`, `m_linkCounted`), so one convention across these classes is better than spreading the trailing-underscore one. `OpScope`'s two members move to `m_port` and `m_outer` for the same reason. The rename is purely mechanical. I won't reorder any lock acquisition, touch the generation checks, or change when `m_pendingOps` is incremented and decremented. Keeping the change free of behaviour makes it easy to review.

Only members are renamed. Thread-locals `t_completing` and `t_run_thread_of`, the global `g_links_mutex` and constants like `kChunk`, `kCloseWait` and `kStopGrace` keep their prefixes, which already mark what they are. Local variables stay as they are. Comments that name members must follow: the header's "caller holds write_mutex", the "guarded by io_mutex" note on the lock file, the comment on what `m_ioMutex` guards, and the note in `OnWrite` about calling the handler without the write mutex. A stale name there would be misleading.

The public API is the one edge case. `read_handler` and `write_handler` are public fields that owners assign right after construction, so renaming them breaks every caller. `KestovLV2xxComm`'s constructor and the serial-port test fixture need updating to `m_readHandler` and `m_writeHandler`. Any other place that assigns these slots still needs a look before this lands. Inline accessors in the header (`IsOpen`, `IsCurrent`, `Context`) must refer to the new names as well. `IoServiceExec`'s private members live in the header too and must be renamed there.

No new behaviour means no new test. The existing serial-port tests, with only the handler assignments renamed, should keep covering open, read, write, close and the pending-operation wait. The compiler will catch any member I miss. A search for the old spellings in comments and other sources is the remaining check. I'll also make sure no rename accidentally shadows or captures the wrong variable in the lambdas that capture `self` and `gen`.